The console frame tests compare window sizes and widget geometry, and when one fails the message should read the way a person thinks about it, "width x height" plus "at x, y" for rectangles, instead of raw bytes. Today that rests on printer overloads declared at global scope with external linkage. That is fragile: they can clash with printers for the same Qt types in other test files or the framework, and whether they are picked up depends on lookup rules. The size and geometry checks should still report readable values, with nothing added to the global namespace.

The file defines two free functions, `PrintTo(const QSize&, std::ostream*)` and `PrintTo(const QRect&, std::ostream*)`, in the global namespace above `namespace brelix`. The frame tests then rely on gtest finding them when an `EXPECT_EQ` on `W().size()`, `window->size()` or `Picture1->geometry()` fails. They are not static and not inline. If any other test file defines the same printers for these Qt types, or if Qt or a helper header ever supplies its own, the result is probably a duplicate symbol at link time or an ambiguity. Whether gtest finds them also depends on argument-dependent lookup, which only works while the Qt classes live in the global namespace. A Qt build with a namespace would quietly lose the printers.

I would rather not fight the printer mechanism. Moving the overloads into `brelix` or the anonymous namespace would fix the linkage, but then ADL would no longer find them for Qt types, and gtest would fall back to the byte dump. So I turn each value into a readable string where the test uses it and compare the strings. I add two small overloads inside the anonymous namespace, at the start of the frame section where they are used. One formats a QSize as width, " x ", height. The other formats a QRect by reusing the size form and appending " at " x ", " y. The failure message then shows both sides in that form, and the helpers have internal linkage.

Comparing strings must fail exactly when comparing the values would. For QSize the string encodes width and height with a separator between two integers, so equal strings mean equal sizes. `std::to_string` also handles negative and invalid sizes without ambiguity. For QRect, width, height, x and y fix the rectangle just as QRect's own equality does, so nothing is loosened. The `std::find` and `std::count` calls over `log.sizes` still compare QSize values directly, which needs no printer: `EXPECT_NE` on iterators and `EXPECT_EQ` on a count. The comparison of `Picture4->geometry().top()` against `f.bottomBar.top` is plain ints and stays as it is.

The includes change too. `<ostream>` was there only for the printers and can go. `<string>` is now needed for `std::string` and `std::to_string`. In `ASizeBelowTheMinimumIsCorrectedAtOnceInEachDimension` and `ADesktopThatInsistsOnASmallSizeIsAskedOnce`, every size and geometry `EXPECT_EQ` wraps both sides in the formatter, including literal `QSize(800, 400)`, `QSize(980, 520)` and the QRect built from `MainLayout::Arrange`. Other tests in the file may also compare QSize or QRect with `EXPECT_EQ` and relied on the old printers. That still needs a look, because those would now print bytes on failure.

The tests keep pinning down the same behaviour. A size below the minimum reaches the window and is corrected in each dimension. The curve picture matches the arranged frame. A desktop that insists on a small size is asked only once for 980 x 520. Once the filter is removed, the window returns to 980 x 520. The only intended difference is a readable failure message and no global symbols.